The monitor can follow only the guide log while a run is being written. A night's record can be parsed only as a whole file after the run ends. I want the monitor to follow a record while the run writes it, showing each cycle with its time, star states and the host's guider settings. Memory should stay flat on long nights, and the reading should match what corvane-log uses.

The record parser today is a file-local Reader class. It takes the whole text, strips a BOM, checks LooksLikeRecord, picks the separator, and then runs ReadLine over every line. Only ParseRecord is exported, so a follower that gets lines one at a time cannot reuse it. It also keeps every cycle and row. The consistency check on star counts compares against record_.run.rows.front(), so it depends on the first row still being there. I'll expose the line reader in the header as RecordReader. It will have a pimpl Lines class behind a unique_ptr so the header stays light, and moves. Line() takes one line. ReadACycle() and Current() report what that line did. I'm not writing a second parser in the monitor, because it would drift from corvane-log.

The BOM strip, LooksLikeRecord check and separator choice move into ReadLine, guarded by a begun_ flag. A bad first line then throws LogError with its own number. The star-count check has to remember the first cycle's count separately, so it still works when keepCycles is false and only the newest cycle is kept. A line that throws must leave earlier state intact. I'll also export SecondsSince1970 so the monitor can turn cycle times into seconds since the start. The local Line class gets renamed FieldLine so it doesn't clash with the new Line() method. Tests should check that feeding a record line by line matches ParseRecord, and that a BOM on the first line is accepted. With keepCycles false only one cycle should be kept, and the star-count mismatch should still be caught.